The command-line session builds its own copy of the analyzer plumbing: its own output log, spectrum records, device identity and device link, each wired up by hand in the constructor. This duplicates the wiring that the analyzer's shared session already provides, so the CLI can drift from how the rest of the program connects to an instrument, logs, and shows records. I want the CLI to run on the same shared analyzer session as everything else. The existing accessors for records, link, loop and log should keep working, and the session itself should also be reachable.

Right now CliSession owns an OutputLog, a Spectra, a DeviceIdentity and a DeviceLink as separate members. The constructor wires them by hand. It points the identity's active-spectrum source at spectra_.active, registers itself as the link's listener, and marks the spectra buffer as shown. That is a private copy of setup that AnalyzerSession already does for the shell, so the two can drift. I'll replace those members with a single AnalyzerSession. It is built from the loop, the clock, the CliHost and a settings store. The CLI has no persistent settings, so a MemorySettingsStore member fits. Declaration order matters here: settings_ and host_ must come before session_, since they are passed into its constructor. The clock_ member also goes, because the clock now only feeds loop_ and the session.

In the new constructor, the listener registration becomes session_.SetViews(this), and the buffer is made visible with session_.ShowRecord(session_.spectra.buffer). The destructor clears the views with SetViews(nullptr) in place of the listener. I'm relying on AnalyzerSession to set up the identity's spectrum source itself; that still needs a check. CliSession probably also has to satisfy whatever views interface SetViews expects, in place of the old link-listener interface. That means checking which callbacks feed refreshes_, writes_ and released_.

Internally, I'll go through the Link() accessor, or session_.link and session_.log, rather than through members. Records(), Link() and Log() keep their signatures and forward into the session, so callers don't change, and Session() is added. A test should pin down a few things. Connect still succeeds once a refresh arrives. PrintLog still skips the log's first line. The buffer starts out shown. The periodic link tick still fires.